The fleet MQTT topic grammar (parsing a topic into its kind, site and id, building subscriptions and command topics, and checking site names and terminal ids) lives inside the web tool. Other fleet tooling needs the same rules, and a second copy would soon drift from the first, so that a topic one tool publishes is one another tool rejects. I want this grammar to be one shared piece of the fleet code that the web tool uses rather than owns. The web fleet view must keep handling every topic kind exactly as it does today.

`FleetView::apply` includes the web tool's own fleet topic header and calls `parseFleetTopic` unqualified, inside `ks318::web`. It switches on `FleetTopic::Kind`: Online, Dropped, Terminal, Event and Other. The rest of the flow does not depend on where the parser lives. Payloads over `kMaxPayload` are dropped, Other returns early, Terminal and Event bodies are parsed with `objectOf` before the mutex is taken, and each kind pushes its "fleet-state" or "fleet" change. The only problem is ownership. The grammar sits in web code, so nothing outside the web tool can use it without reaching into it.

The shared home is a fleet header with its own namespace. The connection and command files move along with this one. They take the broker address and credentials types, the subscription list, the site and terminal id checks, a per-site topic builder, and base64 encoding from the same fleet code. Because this file stays in `ks318::web`, I refer to `fleet::FleetTopic` and `fleet::parseFleetTopic` by their qualified names. That probably resolves to `ks318::fleet`, which I still need to confirm. I could add a using-declaration at the top or alias the type locally to keep the `case` labels short. I'd rather write the qualifier out. These are the only places the type appears, and the prefix makes it clear at each use that the grammar comes from shared code and not from the view.

This file only needs the include and the qualified names changed. I must not alter the order of the checks. The early return on Other comes before any JSON parsing, so topics outside the fleet grammar still cost nothing. The empty-payload case for Terminal still leaves `object` unset, and the Event branch still breaks when there is no object. The `switch` still names every enumerator, including Other, so any new kind added to the shared header gets a compiler warning here. I still need to check for leftover includes of the old web header across the project and remove that header. Build rules probably also need the web target to depend on the new fleet library.

The existing FleetView tests should pass with no changes. They should feed each topic kind, plus a topic outside the fleet grammar, through `apply` and expect the same changes as before. Parser tests should move next to the shared header and pin down the topic shapes it accepts and rejects, so that every tool relying on it is held to one definition.